The amount fields in our forms round money differently from every other money text the program shows. A typed 1000.005 displays as $1,000.00, while the loan's own figures count it as $1,000.01. A typed 0.125 displays as $0.12 instead of $0.13. Large amounts are also a problem: 8,000,000,000,000 turns into "8E12" even though it is well within what we handle. The fields should round halves away from zero, as the rest of the program does, and show every cent of any amount below 10^13.

Today `DisplayNumber` scales the value by 10^decimals and, when rounding is on, applies `std::nearbyint`. That rounds ties to even, so 0.125 becomes 0.12. It also works on the binary product, but 1000.005, stored as 1000.00499…, scales to exactly 100000.5, which ties to even take to 1000.00. The guard allows rounding for anything below 2^63. Past 15 significant digits, though, the product's low digits are not the number's digits anyway. Separately, the currency branch passes `m_digits` to `CurrencyText`, so a 13-digit amount goes scientific.

I want the same decimal the rest of the program uses, so I round through `calc::ScaledDecimal(v, m_decimals)`. As I understand it, that helper takes the value's 15-significant-digit decimal and rounds halves away from zero. I still need to check what type it returns before dividing by the factor. It only makes sense when the scaled value has at most 15 digits, so I lower the guard to 1e15. Anything larger stays as it is. The truncating path keeps `std::trunc` on the product, so Truncates and TruncatesTowardZero keep their results. For currency I pass at least 15 digits, which covers 13 integer digits plus the cents whatever the user typed.

Tests need updating. Typing 0.125 should show $0.13. Setting 1000.005 should show $1,000.01. 8999999999999.99 should show in full, and 1e17 should still show as 1E17. The check that a scientific display doesn't change the value on entry has to move up to 8e15, since 8e12 now displays in full.